The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with "app/BrowsePanes.h" sitting among the servers headers. Trailing comments use two spaces where one is expected. Bring the tests back into line so formatting checks pass and future diffs stay clean.

In this test file, "app/BrowsePanes.h" sits after the servers includes instead of beside the other app headers. One trailing comment, "posted, not run at once", has two spaces before the slashes, where the house style probably wants one. These are not behaviour problems. They make the file disagree with the formatter, so any later edit would pick up unrelated whitespace and ordering churn. The fix is to move the include up into the sorted app group ahead of "app/MainFrame.h" and to collapse the comment spacing to a single space.

Hand-editing only this file would leave its siblings inconsistent. I apply the same formatter pass to the other GUI and browse tests: it sorts includes, collapses comment spacing, joins short functions and templates onto one line, and wraps long QCOMPARE lines. Nothing here changes what the tests assert. The check is that the suite still builds and every test passes unchanged, and that running the formatter again changes nothing.